Callers of the order store can't tell how many rows an UPDATE or DELETE touched, so they can't detect a missing row or a lost race. A row count is wanted after each statement, and it must mean the same thing on SQLite and MariaDB. Matched rows should count even when their values stay the same.

Today OrderStore::Execute keeps only the last insert id, or the error when the statement fails. On the MariaDB path it copies maria_->LastInsertId(), and on the SQLite path it uses query.lastInsertId(). The affected-row count is thrown away on both paths. The store needs to keep that count, and MariaDbConnection needs to expose it. So I'll take mysql_stmt_affected_rows right after the statement runs in Run, next to the insert id.

The catch is semantics. By default MariaDB reports only rows whose values actually changed, while SQLite's numRowsAffected counts matched rows. An UPDATE that writes the same values would give 0 on one engine and 1 on the other. Rather than adjust the number per engine afterwards, I'll connect with CLIENT_FOUND_ROWS so the server counts found rows itself. The SQLite path then just records query.numRowsAffected().

A test should run an UPDATE that sets a row to its current values and check for 1 on both engines. It should also check that an UPDATE matching no row gives 0.